Worker threads started by the in-memory toolkit capture the toolkit itself. If the toolkit is destroyed while a detached worker is still finishing, the worker's final bookkeeping touches freed memory. The same can happen while the worker's routine is being torn down. Workers should be able to outlive the toolkit without touching it after it is gone. The captured state the routine holds should still be released while the toolkit exists. WaitForWorkers must keep working as before.

Right now StartCountedWorker bumps running_workers_ under mutex_. It then starts a detached thread whose lambda captures `this`, runs the routine and calls the member WorkerEnded, which decrements under mutex_ and notifies workers_done_. The decrement is the last thing the thread does to the toolkit, so the toolkit may be destroyed right after WaitForWorkers returns. Then the thread is still inside notify_all and the lock_guard's unlock on members that no longer exist. The routine's captures are also destroyed with the lambda after WorkerEnded, which is after the wait has been released.

My plan is to move the mutex, counter and condition variable into a separately owned WorkerCount, held through workers_. The lambda then captures that shared handle instead of `this`, and WorkerEnded becomes a function taking the count. It has to be static or free, so nothing in it depends on the toolkit. I also reset the routine to nullptr before signalling, so whatever it captured is released while the waiter is still blocked. The failed-start path decrements through the same count. The header needs the new member and the changed declaration, and the constructor has to create the shared count. A test should start a worker whose routine holds an object with a destructor that checks the toolkit is alive. It should then call WaitForWorkers, destroy the toolkit at once, and check that no use-after-free shows up under a sanitizer.